The window API header leaves many declarations undocumented. IsWindow, GetWindowLongPtr, GetParent, GetDlgCtrlID, the visibility queries, the geometry calls, the text calls, the menu-bar calls and InvalidateRect/UpdateWindow have no doc comment. Some existing comments are written for a pair or group of functions, but the documentation generator only attaches them to the first declaration after them. So GetWindowPlacement's comment never reaches SetWindowPlacement, and the same happens to EndPaint, ReleaseDC, SetActiveWindow and GetFocus. Every public declaration should carry accurate generated documentation, as other headers in the library now do.

Right now this header mixes documented and undocumented declarations. DestroyWindow, DefWindowProc, SetWindowLongPtr, GetDlgItem, ShowWindow and WindowFromPoint each have a triple-slash comment. IsWindow, GetWindowLongPtr, GetParent and GetDlgCtrlID have none. The same is true of IsWindowVisible, IsZoomed and IsIconic, the whole geometry run from SetWindowPos to ScreenToClient, the three text functions, GetMenu/SetMenu/DrawMenuBar, and InvalidateRect/UpdateWindow. Their generated pages come out empty.

Several comments that do exist describe two functions at once. One says "SetWindowPlacement takes the normal rectangle" but sits only above GetWindowPlacement. The paint, DC, active-window and focus comments also each cover a pair. A doc comment binds to the next declaration, so the second function of each pair gets nothing. That problem comes from where the comments sit, not from what they say.

My fix is Doxygen member groups. I open a group with ///@{ after a shared comment and close it with ///@} after the last member. The shared comment then applies to every declaration in the group. The other option is to copy each comment onto every function, and I don't want that. The functions in a pair really are described together: BeginPaint with EndPaint, GetDC with ReleaseDC. Duplicated text would drift apart over time. The same grouping is being added to the menu header and to the file and directory spec operators, so this header should match them.

Where a function stands alone, I write one line of its own. IsWindow says the handle is a window that exists, mirroring IsMenu. GetWindowLongPtr names the indices it reads, GWLP_WNDPROC, GWLP_USERDATA and GWLP_ID; I should confirm against the implementation that those are all it handles. GetParent and GetDlgCtrlID share a group: the parent is null for a top-level window, and the other returns the child identifier. The geometry group covers SetWindowPos through ScreenToClient under one sentence about position and size in parent-client, screen and client coordinates. Text, menu bar, and invalidate/update each get one short grouped line. The InvalidateRect line mentions that a null rect means the whole window.

Edge cases are mostly about group boundaries. Every ///@{ needs a matching ///@} before the next comment. Otherwise the generator nests groups or swallows the next function's description. Existing standalone comments such as GetDlgItem's or WindowFromPoint's must stay outside any group. The zel_wnd namespace comment that follows GetFocus must start after the closing marker. I won't change any signature or existing wording. In particular, the SetFocus text about another thread being refused stays exactly as it is.

There's no runtime behaviour to test here. The check is to run the documentation build with warnings for undocumented members enabled. Every function in this header, including SetWindowPlacement, EndPaint, ReleaseDC, SetActiveWindow and GetFocus, should show a description. The build should report no unbalanced-group warnings. The header should also still compile unchanged in every translation unit that includes it, since only comments move.